The main window keeps a cached, pre-composed image for each skin strip (caption, borders, video, divider, list panel, bottom bar). These caches must be marked stale on every resize, status, caption, volume or picture change, or the window shows stale pixels. Painting should instead draw the strips straight from the current layout and session state, so nothing can fall out of date.

Today WindowStrips composes each strip into a QPixmap and keeps it until something calls Rebuild or RebuildAll. CPlayerDlg calls RebuildAll after each resize and in PlaceStartupWindow. WindowRepaint holds a WindowStrips reference only so that it can call Rebuild for ListPanel, Video, Caption or BottomBar before it updates a rectangle. Any path that forgets to invalidate leaves an old image on screen, and the bookkeeping spreads across three classes.

I will have Paint take the dirty rectangle and draw each strip whose place intersects it, translating the painter to the strip's origin. It reads the caption, lamp, status text and indicator offset from the session at paint time. Then WindowRepaint only calls update on its rectangles, its constructor no longer needs the strips, and the dialog drops its RebuildAll calls. FollowRatio only reloads the pictures when the ratio differs. Strips with an empty size are skipped. The tests should paint each strip into an image that starts white, so any area the strip leaves unpainted shows up.